The NumPy glue only accepts float or uint64 arrays of a fixed rank and only returns 2-D arrays. Upcoming index features, such as the `allow` filter on search, width checks against the index dimension, batch id removal and byte output, need more: int64 input, shape inspection, and plain 1-D results.

Right now `accept_array` checks three things in order: that the object is an ndarray, its ndim, and its element type. Any failure raises the cast TypeError. Its documentation lists only float and uint64_t. The only way to build a result is `result_array`, which checks the buffer against rows×columns and hands it to NumPy as a 2-D array without copying. Callers such as `accept_rows` want to compare a row width with `index.dim()` and add a clearer note. To do that they need to ask whether something is an array, and what its ndim and per-axis length are, without raising. So I'm exposing `is_array`, `array_ndim` and `array_dimension`. The last two are only valid once the object is known to be an array and the axis is below ndim, and callers have to keep to that order.

I'm adding int64_t to the accepted element types, since NumPy's default integer arrays are probably what users pass as ids or positions. For 1-D results I'd rather not copy into a list. Instead I'll pull the no-copy construction into a helper that takes a shape, and have both `result_array` and the new `result_vector` use it. That keeps the empty-buffer `reserve(1)` guard and the base-object ownership in one place. A uint8_t type number is probably needed for byte output. Tests should cover the length and dtype of a 1-D result, an empty vector result, int64 input being accepted, and a non-array passing through `is_array` without raising.